Two things are wrong in the viewer's entry point. First, it takes the document path from Qt's decoded argument list. A file name whose bytes are not UTF-8, such as one left behind by an old archive, gets mangled, and that document cannot be opened from a file manager or the command line. Second, startup wires up the one tree window by hand. It should instead register every kind of document the viewer knows in one shared step.

Right now main joins QApplication::arguments().mid(1) with spaces and passes the resulting QString to lancerVisionneuse. QApplication::arguments() has already decoded each argument. When a path is not valid UTF-8 it can come back with replacement characters, so the path no longer matches the file on disk. The fix is to build the line from argv myself as a std::string, joining argv[1] through argv[argc-1] with single spaces. That keeps both existing behaviours: no arguments gives an empty line, and a path split by a file manager is put back together as one argument. lancerVisionneuse probably needs an overload, or a changed signature, that takes std::string. I still have to check how it forwards the line to chargerAvecLigneDeCommande and to the hand-off to an already-running copy, so that the bytes are not re-decoded on the way.

The other half replaces the wndMDI::enregistrerFabrique call for DocumentKind::ABF, which needed wndMDI.h and wndArbreFonctionnel.h, with a single orv::enregistrerTypes() from types/TypesEnregistres.h. That way main no longer knows any concrete window class. The second entry point that calls lancerVisionneuse needs the same argv joining and registration. Tests should check that a path with non-UTF-8 bytes reaches the opener byte for byte, and that a quoted path with spaces still opens as one document.